The command launcher decides on its own what a program name means: it expands "~", searches PATH for bare names, and treats a file as a program if it has the executable bit. Those are Unix rules baked into the launcher, and they do not hold on every platform. The tests also have to put a script on the process's PATH to exercise a bare name. I want the platform's shell to answer these questions about names, so each platform follows its own rules. Tests should be able to say what each name resolves to without touching the environment or the filesystem.

Today handOver first rules out URLs. It then expands a leading "~" with a local helper built on QDir::homePath. If the result has no '/', it asks QStandardPaths::findExecutable. Failing that, it checks for an existing file that is executable before it opens anything else as a document. The extension helper also cuts the last name at the final '/'. Each step assumes forward slashes, a home shorthand and an executable bit. The launcher already goes through a Shell to start and open things, so the shell is the natural owner of these rules too. I don't want to scatter platform conditionals through the launcher.

I'll add three questions to Shell: expandHome, findProgram and isProgram. handOver asks them in order. findProgram is now asked about every program, not only names without a slash. The real shells therefore need a look to make sure a path is not searched like a bare name, or the order of precedence changes. isProgram gets the absolute path, and that same path is the one handed to start or turned into a local-file URL. For extension I'll let QFileInfo::fileName pick the last component, so the separator is not hard-coded. The upper-casing that ignores the locale stays.

RecordingShell has to implement the new questions from maps the test fills in. An unknown home path comes back unchanged, an unknown name finds nothing, and only listed files count as programs. The tests then drop the temporary bin folder and the qputenv of PATH. They should pin down these cases: a bare name, with leading blanks or after an unclosed quote, starts the path the shell reports; a "~/notes.txt" line opens the spelled-out file; a program given by path still starts with its parameters; and a missing path or a drive path still does nothing.